Tests reset the program globals by hand. Some call InitGlobalVariable only at the start, some at the start and end, and some only during cleanup. Whenever a test forgets one of these calls or returns early, its state leaks into later tests. Every test that touches the globals should get a fresh state on entry and have it restored when it leaves, however it exits.

In the firmware window-manager test, InitGlobalVariable is called at the top and again at the bottom, after the TFTP port and progress timings are reset. That trailing call only runs if the body reaches the end. A failed ASSERT that returns early skips it and leaves dirty globals behind. Other fixtures are inconsistent: some reset only in SetUp, some also in TearDown, some in a constructor, and some only when they clean up.

I'll put an RAII scope object from a shared support header in place of the manual calls. In fixtures I declare it as a member after the UI member and any program-folder member. That way it is constructed after they exist and is destroyed before them. Fixture-specific setup like gAppTitle or gLanguage still runs in SetUp or the constructor, after the scope is built. The explicit gLanguage.clear() in the dialog fixture then looks redundant, though that depends on the scope resetting gLanguage on exit. In this test a local at the top is enough. Tests should then pass in any order.